Every PNG read from disk is checked by inflating all of its compressed image data, even where only the file's structure matters. For some pictures that full inflation is more work than the caller needs. I want callers of the file-based check (by descriptor or by path) to be able to ask for a lighter check that still verifies the signature, chunks, CRCs and sizes but skips inflating the data. Full inflation stays the default, so existing callers keep behaving as they do now, and the in-memory check always inflates.

Today `VérifierSource` walks the chunks from a `Source`. It checks the signature, reads each chunk in pieces of up to `kMorceau` bytes, runs each piece through `CrcSuite`, and keeps the IHDR bytes. Every IDAT piece goes to `inflation->Ajouter`, and at IEND it requires `inflation->Complète()`. The in-memory `Vérifier`, `Vérifier(int fd)` and `Lire` all go through this one routine, so there is no way to get the structural check without paying for inflation.

The cheapest fix is a `bool inflater` parameter on `VérifierSource`. It only gates the two inflation calls: the `Ajouter` on IDAT data and the `Complète` test at IEND. Everything else still runs: CRCs, IHDR collection, the palette handling, and the rejection of empty reads. I thread the flag through `Vérifier(int fd, ...)` and `Lire(...)`, with a default of true in the header so current callers compile and behave as before. The in-memory `Vérifier` passes true explicitly. I prefer this to a second routine, which would duplicate the chunk walk. Whether the inflation object is still built when the flag is off needs a look, since building it may cost something even if it is never fed. The header comment should say that without inflation only the chunks and their size are checked.

What a test must pin down: a picture checked without inflation is still rejected for a bad CRC, a truncated file or a size beyond the limits. Damage that only inflation reveals must be exercised on pictures that still get full inflation: an unknown row filter, a stream cut short, or bytes after the end of the stream. So the damaged-picture test probably needs those cases moved onto such files. One lightly checked picture should also carry far more data than its size could need, to show that the size check alone still rejects it.